Examining a stored page or style sheet right after it is saved makes us read the file back from disk, even though we held its text in memory a moment ago while writing it. On large crawls this is a second read for every stored document. When the text that was just written is still at hand, examination should use it, with the file stamp taken at that time, and skip the disk. If no text is at hand, it should read the file as it does today. Results must be the same either way, and reports must still be skipped.

Today ExamineStoredDocument checks that the file is not of kind Other, builds the root folder, and calls ExamineFile. ExamineFile takes the file's stamp, reads the file, works out the kind from the stored name, returns nothing for an unreadable file or for a page that IsReport recognises, and otherwise calls Examine and attaches the stamp. Reading and examining are fused, so a caller that already holds the text still goes through ReadFile. The storing side now keeps the written text as a shared pointer, along with the stamp taken right after storing. That stamp also supplies the stored size, which no longer comes from a separate FileSize call.

I'll split ExamineFile in two. A new ExamineText takes the text and an optional stamp and does the kind lookup, the report check, the Examine call and the stamp assignment. ExamineFile keeps only the stamp, the read and the unreadable-file exit, then hands off to ExamineText. ExamineStoredDocument gets a WrittenText parameter. When that value has text, it calls ExamineText directly with the stored stamp. When it does not, it falls back to ExamineFile. Keeping one body for the examination means the two paths cannot drift apart, for example by one of them forgetting to skip reports. The stamp from storing is what the result should carry, since it describes the file as it was when the text was written. The StoredFetch comment says the text is dropped once the file is rewritten, so a stale text should not reach this point. Who clears it is still worth a look.

Every caller of ExamineStoredDocument has to pass a WrittenText now. I need to check how WrittenText is built from StoredFetch's text and stamp, and that callers with no text pass an empty one. Tests should cover several things. A report page given as in-memory text is skipped. The in-memory path and the disk path give the same examination. The stamp passed in is the one kept on the result. An empty WrittenText still reads the file from disk.